Four tests (spreadsheet XML grid, XML text writer, FreeMind title, XML parser) each build the same "every byte" string by hand, using different code-page helpers. I want one shared definition of that text, so the copies cannot drift apart and stop matching the golden files.

Each test writes the same recipe today: start with a blank and a tab, append every byte from 1 through 255, then a Chinese word in code page 936, a lone 0x81 lead byte before '<', and end with a tab and a blank. The copies differ only in how they get the GBK bytes: codepage::Utf8ToGbk in two, G(...).str() in another, Gbk(...).str() in a third. The golden files hold exact bytes, so one edited copy would silently test different input. I'll move the recipe into a header-only EveryByteText() under tests/mapdoc and include it from all four test files, the spreadsheet and parser tests too.

I'm choosing a plain function that returns std::string over keeping the per-file helpers. That drops the local mutable string and gives a single comment that describes the content. The returned bytes must be identical to what each test builds now: the same order, no byte 0, and the same GBK encoding for the word, whichever helper I use. I still need to check that the three helpers produce the same bytes. The existing golden comparisons are what pin this down. They should pass unchanged, with no golden file regenerated. I'll shorten each test's comment to point at the shared text.